The argument list of the outputBufferPrintf call in interfaceTable wraps in an awkward place, so the line breaks do not match the project's usual formatting. I want it rewrapped to the standard style so that formatter checks pass and later diffs stay clean. The printed output must not change.

In interfaceTable, each serial port row is printed with one outputBufferPrintf call. Its arguments are split over three lines: the second line ends after p.stopbit, and the transparent-mode string ("on" or "off") starts the third line along with p.transp_timeout_s and p.port. That split is probably not what the formatter would produce. The ternary on p.transparent fits after p.stopbit within the column limit, so the wrapping is inconsistent with the rest of the code and will keep showing up as formatter noise.

I am only rewrapping. The ternary moves onto the second line, and the third line holds just p.transp_timeout_s and p.port. The format string, argument order and the parity lookup through kParity stay exactly the same, so the output is unchanged. No test needs to change, but any existing check of the interface table text should still produce identical output, and a formatter check on the file should pass cleanly.